The `urls` and `watch` CLI commands set a Ctrl-C stop handler and clear it by hand afterward. If the work throws in between, the handler stays installed and still refers to a local that no longer exists. The handler should be cleared on every way out of those scopes, exceptions included.

In the session code there is a small RAII class, StopHandlerScope, in an anonymous namespace. It installs a handler on StopSignals and clears it in its destructor, so run_job is covered. run_urls_command and run_watch_command do not use it. They call set_handler with a lambda that captures a local (the stop flag or the Watcher), then call set_handler({}) afterward. An exception from the URL walk or from watcher.run() skips that reset, and a later signal would reach a dead object. The class is only visible inside one file, which is probably why the commands repeat the manual pattern.

I'll move StopHandlerScope into the StopSignals header, inside namespace qc::cli, and leave the session file's anonymous namespace empty. run_job should keep using it unchanged. In urls, I hold it in an optional so I can reset it before reading signals.received(), after the flush. In watch, a block scope ends it before print_summary. A test should throw from inside each scope and check that the handler is cleared afterward.